Labels in a 3D scene disappear or fade when they sit behind a translucent surface. Translucent surfaces are blended after the opaque ones, so a label behind one gets covered by it. Users need a per-shape option, exposed on Shape3D as drawnLast/setDrawnLast, that marks an opaque shape to be drawn after the translucent pass. Such a shape should stay readable through translucent surfaces but still be hidden by opaque bodies standing in front of it.

Right now the frame graph sorts passes by the "pass" filter key. Opaque surface effects get the key "opaque" and are drawn first. The transparent effect gets "transparent" and is blended afterwards, back to front. SceneMaterial::apply picks among the engine's instanced, sprite, transparent and opaque effects. A label is just an opaque shape, so it is drawn before the translucent surfaces, and those are then blended over it. I could make labels transparent with opacity 1, but then they would be depth-sorted and blended and would write no depth. Instead I want a third, later stage that is still a normal opaque surface. The transparent pass writes no depth, so depth testing against the opaque bodies already drawn gives the right result: the label shows over glass and stays hidden behind solid objects.

My plan is to give makeSurfaceEffect an optional opaque-pass key that defaults to "opaque". The engine then builds an overlay effect keyed "overlay" and adds a matching QRenderPassFilter after the transparent one, carrying the light parameter. SceneMaterial gets setDrawnLast, which calls apply(). Shape3D forwards to it. Transparency and instanced or sprite drawing still take precedence over drawnLast. The overlay filter's position after the transparent one needs a look, because that position is what sets the draw order. A test should pin down which effect is selected for each combination of flags. Ideally it should also render a labelled shape behind a translucent quad and behind an opaque one.